The battery capacity test (and likewise battery retention and defib pulse) carries its own copy of the whole StartTest sequence instead of using the frame's common test run. The copies have already started to drift apart from each other and from the common run. I want these tests to use the shared run while keeping exactly what the operator sees today: for capacity, step 7 stays marked while the run lasts, the first "[CRG]" still asks the analyser for its header, and the run's own result is shown again when it ends.

Today CTestBatteryCapacity::mfrmTestGuide_StartTest does the following. It guards on mfBusy and resets the abort, started, N/A and skip flags. It makes a fresh result when the held one is missing or already evaluated. It calls vti()->TestCount(0) so the first "[CRG]" asks for the header, and marks step 7. It then sets the status text, switches the toolbar to mode 2, shows the wait popup, disables the stop button and opens the channel. It measures only if the channel is idle and not aborted. Afterwards it closes the channel, hides the popup, shows mResult and its status, and restores the toolbar and stepsAfterRun. CTestElementFrame::startTestRun does nearly the same. The differences are that it never resets the test count, marks no steps during the run, does not show the test result again at the end, and shows the status of base.Result() rather than mResult. Those gaps are the only reason the override exists.

Rather than keep three near-identical overrides, I will add three style options with defaults that keep the common run as it is. One sets the steps marked during the run, with an empty default. One asks for the header on the first command, defaulting to off. One shows the run's own result again afterwards, and when it is on, the result status also comes from mResult. Capacity and retention turn on all three with steps {7}. Defib pulse needs only the result display, because it already marked no steps. Then the overrides can go.

Some things still need checking. The common run disables the stop button only when mStyle.disableStopButton is set, and the override did it always, so I need to confirm capacity sets that flag. I also need to confirm that the common run's failure path still ends in startTestFailed. Retention and defib pulse also share their measurement-failure cleanup, which moves into one frame helper. Tests should check several things for capacity: TestCount(0) happens before the channel opens, step 7 is active during the run, and mResult is shown at the end with its status. They should also check that tests leaving the defaults see no change.